The core tests for Change Offset, Mass ZBuffer Change and Copy Extra Data build their sample companion files with private helpers. These copy the frame, file and loading helpers that the GUI tests already share, so the two sets of tests can drift apart without anyone noticing. Several GUI test files also each keep their own small helper that turns a path into a QString. I want one shared set of companion-file fixtures that both the core and the GUI tests use. Every test should keep checking exactly what it checks today.

Right now this core test file defines its own Frame, File and Load helpers in an anonymous namespace. Frame builds a TChannelFrame at an offset with a w × h box. It fills Pixels by repeating the index list and, only when a depth list is given, fills ZValues the same way. It always sets Extra to four zero bytes. File wraps a frame list in a TKQ_File of the given channel type and calls ComputeCanvasSize. Load creates a TKQ_File('Z') and calls LoadFromFile. The GUI tests already use kqtest::ChannelFrame, CompanionFile and LoadCompanion from gui/CompanionTestFiles.h for the same purpose, so the same fixture exists twice.

The cause is where that header lives. It sits under the GUI test tree, so the core test cannot reasonably include it and copies the helpers instead. I plan to move the fixtures into a shared support header that both test trees include, then delete the local copies here. Keeping gui/CompanionTestFiles.h and adding a forwarding header would leave two places to maintain. Keeping the core copies would leave the drift in place. Moving the header means the GUI tests that include it switch to the new include. I also need to check the build files so the core test target reaches it without linking Qt. If the shared header needs Qt, that is a problem, because QPath returns a QString. So I need to confirm that QPath lives somewhere the core target never has to compile. I will look at that when I decide where it goes.

The replacement is only safe if the shared helpers behave exactly like the local ones, and I still need to confirm this against their definitions. Several tests depend on the details. SetPoints calls resize(4) on Extra and then appends, assuming the frame starts with a four-byte extra block. MeasuresTheWholeCanvasOfEveryFrame depends on ComputeCanvasSize having run. Its zeros must come only from the data when both boxes cover the whole canvas. FileWithoutDepthPlanesIsRefusedUntouched depends on a frame built without a depth list having empty ZValues. The FileRoundTrip test expects the 6 × 4 frame to repeat {0, 7, 9} across all 24 pixels. LoadCompanion must load whatever type the file holds, the way Load did. The CopyExtraData test checks that the loaded result has ChannelType 'X'.

The call forms matter as well. CompanionFile('Z', {}) and CompanionFile('S', {}) must still resolve to an empty frame list. In DifferentFrameCountsAreRefusedWithoutWriting, the named vectors ten and nine are passed as lvalues. The shared signature therefore has to accept a std::vector<TChannelFrame> by value or const reference, not only an rvalue. The GUI test already calls it with a temporary std::vector(9, ChannelFrame(...)), so both forms must keep working. SetPoints is only used in this file, so it stays local.

While I am doing this, the same duplication appears in the GUI tests. At least three files, including the PNG series, extra data and tool dialog tests, each define an identical Q(const fs::path&) that returns QString::fromStdString(p.string()). I will replace these with one kqtest::QPath with the same body and change every call site. Those are mechanical changes to openNames, saveNames and the expected saveStarts value. For the GUI tests this should change nothing beyond the name.

No new assertion is needed, because this is test plumbing. What has to hold is that every existing expectation stays as it is. That covers the 16-bit wrap to -32768/32767, the Z remap from 5–20 to 100–115, the 255/0 result for an empty file, the refused rewrite that leaves the bytes unchanged, and the frame-count refusal. All of these must pass unchanged against the shared fixtures in both the core and the GUI test targets.